The test that closes the scan form while the gateway never leaves analyzer mode is flaky. It measures its three-attempt bound from before the close starts. If the test thread reaches the close late, the program clock may already have run past the bound, and the close then hangs until the test times out. The bound should count from when the close actually begins.

Right now the test reads `bound` as `Clock.NowMs() + 3 * 1000` on the test thread before it starts the driver thread. The driver begins settling and advancing the clock at once, while the test thread still has to get to `Form->Close()`. If that thread is scheduled late, the driver can push the clock past `bound` and stop before the close has asked the engine to stop. The clock then stands still, the engine's remaining turns never come, and the close waits until the test's time-out. That is a false failure. The bound should start when the close itself starts.

I'll wrap `Form->OnClose` in a handler that calls `Engine().Abort_Scan()`, sets an atomic `closing` flag and then passes on to the saved handler if there is one. The driver spins until either `closing` or `closed` is set, and only then computes `bound`. Checking `closed` as well keeps the driver from spinning forever if `Close` returns without calling the handler. The handler calls the abort itself, which probably guarantees the stop has been requested before the clock starts moving, rather than depending on what the form's own handler does. After `join` I restore the original `OnClose` so the later show/close steps behave as before. Timing stays on the program clock, so a close that hangs still runs into the test's time-out.